The long end-to-end road test runs slowly in the sanitizer build. It steps a whole mission through the war room: console cheats, the flight, the site simulation and the aim-and-fire loop. Every frame it steps is drawn, and drawing is most of each frame's cost there, yet no check after logging in looks at a picture. The road should run far faster and still exercise the game's render-side bookkeeping.

Today the road's helpers on GameRoad, namely Step_Until, Step_Reading_Until and Aim_And_Fire, step through game().Step, so every frame is rendered. In the sanitizer build most of a frame's time goes to drawing, and once the test is past Log_In nothing it checks depends on the image. I cannot simply switch everything to the harness's Step_Undrawn. The render path does real work too: it sweeps dead objects and ages decals. Skipping it entirely would let objects pile up and change what the test observes. So I keep a counter and draw every n-th frame, leaving the rest undrawn. I set n through Draw_Sparse_Every and clamp anything below 1 to 1, so the default draws every frame and existing users see no change.

I add sparse versions of the helpers and leave the existing ones alone. Step_Sparse_Until and Step_Sparse_Reading_Until mirror their counterparts, and Aim_And_Fire_Sparse uses the same aim/press/release sequence with sparse steps. The counter persists across calls, so the draw cadence stays even however the calls interleave. The war-room road opts in after logging in, with every eighth frame drawn, and routes its console and fire loops through the sparse stepping. The test must still reach the report and keep its existing expectations.